Some names in the code still use the old Underscore_Case style: the printer list struct Printer_List, the PDF printer constant Pdf_File_Printer, and the LookState field Dialog_Color that colour dialogs open on. Most names now follow the project's camel/Pascal convention, so these stand out. Rename them to match, and keep the company-options tests building and passing with the same behaviour.

Load_Printer_Info_Click returns a Printer_List holding Combo1 and Printer_Name, with the PDF file entry appended last via Pdf_File_Printer. Get_Color opens the colour dialog on looks.Dialog_Color and stores the chosen colour back there. Other code is already moving to camelCase: MainWindow, HoverHelpLine, openSheet, setLocaleSeparators, readMainDataLines. So this is a naming pass only. I rename the type to PrinterList, the constant to PdfFilePrinter and the field to dialogColor, and I leave the behaviour alone. I keep the scope narrow. The members Combo1 and Printer_Name stay as they are, and so does Load_Printer_Info_Click itself, because the tests compare against those names and renaming them would widen the change.

In this test file, printers() needs the new type name. graphOptions() needs to seed and check dialogColor. Its expectations stay the same: the dialog opens on 77 when the command is below 2, and the stored colour becomes the picked colour only when one is chosen, otherwise it stays 77. Any other users of the old names, including the header comment on Combo1, probably still need a look so everything compiles.